The browser playground can compile and run vexl programs, but its editor cannot reformat code. Only the command-line formatter (vexlc --format) and editors using the language server can. Playground users should be able to produce the same canonical layout from JavaScript. On failure they should get the line and the error message.

The Emscripten bindings module exposes only `compile` and the `Run` class, so the web playground has no path to the formatter. The language server is gaining document formatting on top of `format::format_source` and range formatting on top of `format::format_lines`. The simplest parity for the web is to bind that same function rather than reimplement layout in JavaScript. I don't need the LSP's minimal-edit diffing here. The playground can replace the whole editor buffer, so I'll return the whole formatted text and leave any diffing to the page.

I'll add `format_text`, which calls `format::format_source` and converts the `Result` into a plain JS object with `ok`, `text`, `line` and `error`. I'll set all four fields unconditionally so the JS side has a stable shape. It reads `text` when `ok` is true and `line`/`error` otherwise. I still need to check what `format::Result` leaves in the unused fields. The bindings also need to include `format.h` and register the function as `format`. The playground's JavaScript will need a button or shortcut that calls it. I'd like a check that a malformed source yields `ok: false` with a line number.